The per-frame game loop leaves the battle HUD unfinished. Damage pop-ups never animate. Character effect icons are never shown or hidden. The battle visualization is never drawn. The turn-queue icons never appear. Each of these spots holds only a placeholder comment, so in battle the player sees no feedback. The wanted outcome is that these battle visuals appear and update every frame, so a fight is readable.

Right now tickSection1 refreshes request darkening and then goes straight to ProcessBattleQueue, camera animation and the rest. The damage pops and effect icons exist only as hook comments. tickSection5 shows the request form but has only a comment where VisualizeBattle should go. tickSection8 lays out and renders buttons but never draws the queue icons. The cause is simply that these calls were never wired in. The battle HUD routines now live in a ui/battlehud.h header, so I include it and call HandleDMGPops(deltaTime), UpdateEffectIcons() and ShowBattleQueueIcons() directly. I use direct calls rather than routing through gameHooks callbacks, because the hook table is only a way to reach code this layer can already call.

The effect icon rules are that icons show in battle and are hidden outside it. They are also hidden in battle while the character screen or item list is up. I put all of that inside UpdateEffectIcons, though that routine still needs a check. For VisualizeBattle I keep the guard explicit at the call site: g.btlmode && !g.invmode && !g.mmmode, passing g.eno. The binding code elsewhere should point BattleHost and gameHooks at the same VisualizeBattle so both paths agree. Tests should confirm that nothing is drawn outside battle or while the inventory or main menu is open, and that icons hide under the character screen.